Several configuration and export behaviours go wrong today. The "onnx_" keys are honoured only when the export format is the plain string "onnx". They are ignored when no format is given, although "onnx" is the default, and when "onnx" is one entry of a list. A user's "bsd" section silently cancels "level" when it should only override the level's settings. During a search, a fine-tuning policy named in "finetune_policy.type" is ignored. A format listed twice is exported twice and then collides with its own files. Files that block export names are found only after the whole search. The console level is applied after the run's first lines.

In prepare_config the "onnx_" keys are folded into the export section only when the format is exactly the text "onnx". A config with no format gets onnx by default, yet its onnx_ keys never reach the export. A list such as ["onnx", "jit"] has the same problem. The fold also runs before config_check.check_config, so the check sees a reshaped config instead of the user's keys. I'll add a predicate that treats none, "onnx", or a list or tuple containing "onnx" as writing onnx. I'll fold only when some "onnx_" key is actually present, and only after the check. When the export section is not a dict, folded_onnx_export gets an empty dict, because the check has already dealt with that case.

For the level, configured_level returns none as soon as "bsd" is present. Writing one bsd field therefore throws away every setting of the level. I want the level's bsd settings to act as defaults and the user's bsd to be merged over them, so a section, even an empty one, changes only what it names. The include_linear_layer override for layer_getter_pattern now goes on the level's bsd before the user's values. If the user sets a pattern, theirs wins. A test should cover a level plus a partial bsd, and a level plus an empty bsd.

policy_defaults uses LayerSizeFineTuner with threshold 0.15 whenever the mode searches, whatever the user named. I'll have the user's type win in every mode, and pass the threshold only with the layer-size default. The user may name an engine policy by string. I'll resolve it through the finetune_policy module, which load_deps now keeps as d.policies; the check has already refused unknown names. update_dict(defaults, config) would write the user's string back over the resolved class, so in make_loop_config I'll take policy["type"] before the merge and put it back afterwards.

On exports, format_list copies a list as it is, so a repeated format writes its files twice. I'll dedupe while keeping the original order. foreign_member currently calls any existing member foreign. I'll give it the root's record so that files the record shows as the engine's no longer block their names. Today a foreign file is reported only when its model is exported, which means after training. check_export_names will run in showtime right after prepare_export_root. It skips horovod child processes. It builds the base names for ref_model and opt_model, plus second_best_model when the mode searches, with the "dryrun_" prefix in a dry run. In the quantization mode, opt_model goes to the kvorx bundle. It collects blockers into one warning. If no export, including the .pkl, of opt_model could be written, it raises ZUserError before anything trains.

The console level is set only inside prepare_config, so the lines printed before it use the wrong level. A settle_console_level method will read the config once and keep the loaded dict on self, so a YAML file is not read twice. To support that, I'll move the loading into a shared loaded_config. Unreadable configs, and ValueError or TypeError from the level, are swallowed there and left to prepare_config to refuse by key.

A few smaller items go in as well. sanity_check calls training.take_threads, when it exists, just before the first forward pass, so a refused run never claims threads. The native format gets a device, plus a dataloader when there is a "train" split. refuse_unfit_model passes the custom section to the plan so it can check skip_layers positions. Tests should pin down the dedupe order, a recorded file no longer being treated as foreign, the stop when every opt_model export is blocked, and a user policy being kept during a search.